The multiple-choice control and the radio group each carry their own copy of the grid hit-testing and cell-caption code. They should share one implementation so both controls behave the same and any later fix reaches both, with each keeping its own fallback caption.

Today TXMultipleChoice::CellAt rejects negative points and points beyond Width() or Height(). It then divides by m_cellWidth and m_cellHeight and rejects columns or rows past m_spalten or m_zeilen. It numbers cells column-major as column * m_zeilen + row. tXRadioGroup does the same, except it has no Width/Height check. CellCaption in both returns the item if the index is in range and the item is non-empty. Otherwise it returns a prefix plus the index, "Antwort " in one control and "Option " in the other. So the prefix becomes a parameter.

I put the shared part in one helper header and keep the Width/Height guard inside TXMultipleChoice, because the radio group never had it. The helper has to reject negative coordinates itself, since neither caller will any longer. Tests should cover:
- negative x or y returning -1
- column-major numbering
- points past the last column or row
- the fallback for empty and out-of-range items, with each control's own prefix.